When the interface is in English, a document type or a country can be entered in English in several places: the guest card, a spreadsheet import, and the "fill by value" command on a grid column. Only some of these paths store the value by its Russian name. A fill with "Driving licence" or "germany" writes the English text into the guest records and into the transaction file, so a computer running in Russian sees values it does not recognise. Every entry path should store known names by their Russian form, matching letter case loosely, and should keep unknown text as typed.

Today the Russian-name mapping for the document type sits only in the guest card. TPersonForm::BuildPassportTab casts the PassportKind control to TEditStringFieldControl and calls SetShownTexts with DocumentTypeNameToShow and DocumentTypeNameToStore. The conversion is tied to one widget, so any other path that writes the field skips it. Both the import's ConvertValue and its KeyValue put AText into a TQelCustomStringField unchanged. The fill-by-value dialog probably does the same with the text from its line edit. Citizenship is not mapped in the card setup either.

The fix belongs with the field, not with the widget. I want one function, FieldNameToStore(field, text), living with the dictionary in model/unDict.h. It maps a typed name to its stored Russian name for PassportKind and Nationality and returns any other text unchanged. The card, the import (both the value written and the key used for matching) and the fill all call it. Keeping SetShownTexts on the card's control would give two mappings that can drift apart, so the card's special case goes. Its store side is replaced by FieldNameToStore. I still need to check that showing the name in the interface language now happens generically for these fields, so the card doesn't lose its English display.

The edge cases are the ones a user actually types. Case should not matter: "germany" should store as "Германия". Text the dictionary does not know, such as "Seaman's book", should go through untouched, not be blanked or rejected. The mapping must take effect before the fill posts the record, so that the transaction file carries the Russian name too. A record that looks right locally but replicates English text would still break the other computers.

For the fill itself I need to find where the dialog turns the editor's text into a value for a string field. That is probably the same kind of spot as in the import, and FieldNameToStore goes there. The import's KeyValue matters as much as ConvertValue: if a key column holds a country in English, matching has to use the stored form or it will find nothing.

The test sets the interface to English with TInterfaceLanguage, adds two guests to the clients table, and runs the fill three times: a known document type, a lower-case country, and an unknown document type. For each case it sets the text in the dialog's QLineEdit, confirms, and checks that both records read back the stored Russian form, or the typed text for the unknown case. It then finds the one new data file, loads it as a TQelTransaction, and checks that there are exactly two Clients.Edit actions, each carrying the stored value under the field's name.